When a mail report script ends well but leaves a process behind, such as a mailer still delivering the mail it queued, the daemon kills that process at once if it stayed in the script's group. The mail can then be lost. A process that left the group with setsid is not ended at all and can outlive the daemon. What is wanted is that anything a script leaves running, in its group or out of it, keeps running while the daemon runs and is ended when the daemon stops. Tests should check this through the daemon.

Today a program run through kxrun that ends on its own has whatever it left in its process group killed with SIGKILL straight away. The daemon test MailScriptGroup.WhatTheScriptLeftRunningEndsWithIt pins that behaviour down. Its script writes its own group id, taken from field five of /proc/$$/stat, to a file, puts a `sleep 300` in the background and prints "OK: sent". The test then expects that group to end while the daemon is still running. A setsid child escapes all of this. The header comment admits as much: nothing is left running "unless it left its group".

For mail this is the wrong way round. A sendmail-style helper that queues the mail and forks a delivery process gets its delivery killed the moment the script returns. Killing "what's left in the group" also cannot reach the processes that most need bounding, the ones that called setsid. So I'm changing the model. The process becomes the parent of whatever its programs leave behind, through a subreaper. It reaps those orphans as they end and ends them in kxrun_end_all at the daemon's stop. Signals still only go to unreaped children, and only under running_lock, so a pid can't have been reused by the time it is signalled. I won't chase groups after the fact, because a group id read after the leader is reaped may already belong to another process.

The daemon test needs to cover both cases in one run. I insert two demand_reports rows, ids 1 and 2, with the addresses "plain@x.example" and "setsid@x.example". The script looks at its third argument, which presumably carries the address. If it starts with "setsid", it runs `setsid sleep 300` in the background; otherwise a plain background sleep. Either way it appends `$!` to a file named left under the sandbox root. Recording the child's pid fits better than recording the group, because the setsid child is in a group of its own. Once both rows are gone from demand_reports, the file must hold exactly two pids.

Checking that a pid is "alive" by kill(0) would be fooled by zombies and by pid reuse. So the test treats a pid as live only when its /proc cmdline starts with "sleep"; a zombie's cmdline is empty. `$!` can be written before the child has exec'd, so each pid gets a bounded wait of up to 600 times wait_scale() polls of 100 ms. Then the daemon must still be running. After that the test calls d.stop(SIGTERM) and expects 0. Neither pid may still be sleeping at that point. That check is phrased as "gone, or the number is another process's", which tolerates reuse. As cleanup, the test SIGKILLs any pid that still runs sleep, so a failure doesn't leave a 300-second sleep behind. The new waits need <chrono> and <thread>.

Elsewhere, the kxrun unit test of the old behaviour becomes one where both the plain and the setsid child outlive the run and the stop ends and reaps them. The end-all test no longer expects the interrupted run to return signalled; it checks that the group ends and that the run does not return. The header comments describe the new contract. The daemon probably has to call the adopt entry point at startup and end the orphans in its stop path. That wiring still needs a look, and the test above is what proves it.